Opening a template in the designer already mends objects whose values are out of range. A page whose paper or margins are out of range, or a band whose height is out of range, still cannot be opened, so it can never be fixed. The designer should open such templates, bring those values within their limits as one undoable step, and name them to the operator, the same way it handles objects. The tests should cover this too.

Today the reader checks paper size, margins and band height with plain range checks. The paper must lie within 1 and PageLimits::MaxSide; margins and band heights must lie within 0 and 10000. Only object values get collected into the breach list for the designer, so a band with height -8 or paper 20000 mm high makes the template unreadable even when it is being opened for design. The reader therefore has to report page and band values the way it reports objects: refused when reading strictly, read as written and listed when reading for the designer. DesignDocument::clampToLimits then has to clamp paper, margins and band heights as well as objects, all in one undo step. The breach message should then mention pages and bands, not only objects.

The test templateBeyondLimits_data already replaces a substring in the fixture, and that works for band and page attributes too. So I add a row for a band of negative height and one for paper far longer than MaxSide. The designer check currently looks up an object's geometry by name. For these rows no object matches, so I start seenInDesigner at "page" before the lookup. A page or band case then reads as "page", and an object case is still overwritten by its geometry.